The spelling types header and many other framework and spell headers declare their public classes, structs and free accessor functions without any export marking. That breaks building the component set as a shared library: client programs and the other parts of the set cannot link against these symbols. The goal is for them to link against the shared library.

Today this header declares TSpellArea, TSpellError and TXQZSpellLinkCaret as plain structs, and of the framework headers it only pulls in the set header. When the library is built as a shared object, symbol visibility follows the platform default. On Windows that means nothing is exported, and with hidden-visibility builds elsewhere the same happens. So any code outside the library that uses these types, and any type information they carry, has nothing to link against. I want to fix this across the board, not header by header as link errors show up. The shared export macro goes on every public class and struct, and on free accessors like XQZApplication() and XQZSpellHooks(). Each header includes the export header directly so it does not depend on include order.

The macro itself must expand to export when the library is built and to import when a client uses it. It probably also needs an empty form for static builds. The build files have to define the right symbol, and that still needs a look. These three structs are plain data, so export matters less for them than for the QObject classes. Marking them anyway keeps the rule uniform. The real test is to build the set as a shared library and link a small client program that creates these types and calls the accessors. It should link cleanly on Windows and in a hidden-visibility build.